The window's rules object has to be handed the filter design object and keep it, even though all it does with it is record the iteration count that the Hold On legend names. The held curve belongs with the window state, not inside the design. Rules should be constructible from the platform alone and should own what Hold On keeps beside the design.

WindowRules now takes a CFirDesign& and keeps it in design_. As far as I can tell, the only thing it does with it is in FollowUpCommit: when kIterationsEdit is committed, it writes before.Itern into design_.heldIterations, so the legend names the count the held design was made with. That ties a UI rules class to the numeric design object for one piece of overlay state. I'll give WindowRules a public HeldCurve member, held, from graphs/held_curve.h, write held.iterations there, and drop design_. The constructor becomes explicit WindowRules(WindowPlatform&).

Other places have to move with it. DialogLogic::Impl will build rules(p). The plotter's DrawMagnitudeOverlay and DrawLegend, and DrawReportGraph, will take the HeldCurve explicitly, and ReportDisplay will carry a nullable pointer to one. The test Window fixture will no longer build a CFirDesign. The existing FieldCheckFlow case will still pin the behaviour: enter 10 and then 20 in the iterations edit, and held.iterations should end up as 10, the count before the last commit.